Under MATE, the desktop reports 100 dpi. The application then scales its skin by about 1.0417, and the skin looks blurry. Scales that sit very close to a whole number should snap to that number so skins stay sharp. Real fractional setups such as 1.25 should keep their scaling.

Right now `main` calls `PreferX11Platform` and then builds the application. Whatever scale the desktop's dpi implies is probably passed straight through. A 100 dpi setting becomes 100/96, and the skin is resampled by that odd factor. One obvious fix is to round every scale factor. That would wrongly turn 120 dpi into 1.0 and break people who chose 1.25 on purpose. So I only want rounding when the scale is within 5% of a whole number, measured relative to that whole number. By that rule 200 dpi counts as 2, while 182 dpi does not. I'll add `RoundScaleNearWholeNumbers` and call it right after `PreferX11Platform`, before the application object exists, since scaling policy probably has to be set before that point.

I'll keep the decision in a pure predicate, `ScaleNearWholeNumber(dpi)`, so it can be tested without a display. The test should fix the edges. 100.7 is in and 101 is out. 91 is out on the low side. 192 is exactly 2, and 200 is near 2. A dpi of 0 must not count as near, and 48 (a scale of 0.5) must not snap to 0 or 1.